fmr-rds currently treats an input that fails partway (a read error, standard input that is a folder, a device whose reads fail) as if the input had simply ended. It prints a summary of partial data and exits as though all went well. An absurdly long line is also buffered in full, so memory grows without bound. What I want instead: a read failure is reported as "cannot read NAME: reason" and exits 2, with no summary of unread data. The groups already decoded are still written. Running out of memory exits 1 with its own line. Lines up to 1 MiB still decode normally, and a longer line ends the input with exit 2.

Right now DecodeStream reads with std::getline in a loop guarded by the output stream. When getline stops, the code does not check whether it stopped because of end of file or because the stream failed. A failing read just sets badbit, and the summary then goes out as if the input were complete. On top of that, main hands std::cin to Run, and std::cin itself turns read errors into end of file. Fixing DecodeStream alone is not enough: standard input has to come through a buffer that surfaces errors, which is what the checked input buffer in main is for.

The plan is to read lines through a LineInput built over the istream's rdbuf. A failed read throws std::system_error, which I catch and turn into result.input_error. A line longer than LineInput::kMostLineBytes makes LineInput stop and report too_long(), and I turn that into a message naming the line number and the limit. After either failure, reader.Finish() still runs, so groups already decoded are written out. Then DecodeStream returns before any summary or JSON report. ExitStatus gives 2 whenever input_error is set, and the new Decode helper prints "fmr-rds: cannot read NAME: REASON" after the output is flushed or closed. Going through the streambuf directly is better than checking in.bad() after getline: iostreams swallow exceptions from the buffer into badbit, which would lose the errno. std::bad_alloc is a different case. It should propagate up to Run's existing out-of-memory handling, which should produce "out of memory decoding <stdin>" and exit 1. That handling still needs a look to confirm the wording.

Edge cases. A line of exactly kMostLineBytes is accepted and just reported as malformed; one more byte is refused. The refusal has to hold both when a newline follows and when the overlong line ends at end of file without one. The line number in the message must be the number of the long line. A failure on the very first read should still produce the error message with empty output. I also need lines that span the reader's internal chunks to join correctly, which the 1 MiB tests exercise.

This unit test file uses a FailingBuffer streambuf. It hands out its text once, then calls a fail functor from underflow or xsgetn. One functor throws system_error(EIO) and the other throws bad_alloc. RunOnFailingInput passes this buffer to fmrrds::Run, so I can check exit status, out and err without any real device. The tests should pin down four things. With hex output, the one group before the error is printed, and the error line uses generic_category's message for EIO. With --summary after a read error, out is empty and the exit is 2. With bad_alloc, the exit is 1, out is empty, and the out-of-memory line appears. With the length limit, two maximum-length lines are each reported as malformed while the exit stays 0. An extra byte, followed either by "\n" plus a group or by nothing, exits 2 with only the first group written and the exact "line 2 is longer than 1048576 bytes (not RDS text)" text.

Other parts change along with this. The process-level failure tests gain cases for a directory given as a path or as standard input, a missing file, and /proc/self/mem. The last is skipped when absent. Each expects the system's reason and exit 2. The standard-input path through main no longer calls sync_with_stdio, since std::cin is no longer read.

The test file needs new headers: cerrno, istream, new, sstream, streambuf and system_error. It also needs fmr-rds/line_input.h so the tests can refer to kMostLineBytes rather than hardcoding the size when building the longest line.